When a process is paused while it removes leftover working copies, every other scan blocks indefinitely waiting to make its own copy. A paused sweeper should not hold up other processes: scans should still finish promptly, with the same output as usual.

Right now readThroughWorkingCopy takes a shared lock on copyMakingLockByte before making its copy, and lockShared uses F_OFD_SETLKW. That call waits for as long as the lock is held. The sweep holds that byte exclusively only for a moment, so the guard normally costs nothing. But if the sweeping process is stopped while it holds the byte, every scan hangs behind it. I don't want to drop the guard altogether, because it keeps a copy from being made while the sweep is running. Instead, lockShared should take a patience value and poll with the non-blocking F_OFD_SETLK, sleeping briefly between tries until a deadline. It returns false on timeout. If the lock fails for any reason other than EAGAIN or EACCES, it returns true and carries on unprotected, the same way tryLock does. setLock then no longer needs its command parameter.

The caller waits up to 1000 ms once. After a timeout it remembers this in a static atomic, and later copies use zero patience until the byte is free again, so repeated reads don't each pay a second of waiting. The test holds the byte with tryLock, runs scan, and checks two things: the output is the same as a lone scan, and the run takes less than 5 seconds.